Before the web view's engine has started and painted, the place where the page will appear shows the window's grey. In the dark page mode this gives a visible flash at startup. That spot should already show the ground colour the page will have: dark in dark mode, white otherwise.

ShowPagesDark already sets the WebKit view's background with webkit_web_view_set_background_color. It takes that colour from three byte literals, 0x1d, 0x21 and 0x28. The same colour is written again as #1d2128 in the kDarkPages style sheet. That covers the engine's own painting. It does not cover the wx widget, which shows the window's grey until the web process paints. To fix that, the form has to set the widget's background too, with SetBackgroundColour on Web: the dark ground when dark mode is on and white when it is not. That is a third place that needs the colour, so I define it once as kDarkPageGround in the header, as 0xRRGGBB.

Here, I build the GdkRGBA from that constant by shifting and masking each channel. The CSS string literal can't easily be built from a constexpr integer, so I leave it as it is and add a comment pointing at the constant, so anyone who edits one knows to edit the other. The form side probably needs an Rgb helper to turn the integer into a wxColour. A test should check that the GdkRGBA channels equal 0x1d, 0x21 and 0x28 over 255.